The document form needs a few improvements. The product browser shows no product pictures, and there is no way to look at a picture up close. The lines grid cannot be filtered per column. The selected line does not stand out clearly, in either the light or the dark theme. In Arabic, the date fields read left to right with numeric months instead of right to left with the month name.

Wanted: thumbnails in the browser, where tapping the picture opens a zoomable preview and does not add the product. Missing files should show a broken-picture sign. The lines grid should get a filter row that hides non-matching lines while the totals still count every line. The selected line should be shaded visibly in both themes, and Arabic dates should read naturally.

The screenshot test for this screen loops over French and Arabic only. It sets the layout direction and captures the lines and the PDF preview. Nothing checks how the active line looks, and the dark theme is never exercised. I want a third pass that keeps French text but applies `AppTheme::darkTheme`, built from the current font family and primary colour. The light theme is saved up front and reapplied at the end so later tests are not affected.

The selected line's shading is easiest to pin as a pixel. After `settle()` I select row 0 and grab the viewport. I then sample inside the product name cell, a few pixels from its trailing edge, which is the right edge in left-to-right layouts and the left edge in Arabic. That spot should sit on background rather than text. In light mode it must be exactly mint (0xD1FAE5). In dark mode I only require the lightness to be under 110, because the exact tint comes from the theme and I don't want to hard-code it.

Thumbnails in the product list must not block the UI, so they probably load in the background through `ProductImageCache` at 200 pixels. The list view repaints once the cache reports ready. The test creates a 400×200 red PNG in a temporary dir and a second product whose path does not exist. It clears the cache, then waits for the ready state while forcing repaints. The pixel 33 pixels in from the tile's left edge must be red for the good file and not red for the missing one, which is where the broken-picture sign goes. A tap on that thumbnail area must open the preview without adding a line, and a tap elsewhere on the tile must still add the product. Hit-testing the thumbnail region, instead of adding a separate button, keeps the tile compact.

For the preview, the picture should open at the fit scale, the minimum of width/400 and height/200. A large zoom step should clamp at 2.5 times the cover scale, and a tiny zoom should clamp back to fit. I expose `zoomBy` and `scale()` so these bounds can be checked without wheel events. The back button, named `imagePreviewBack`, should remove the preview from the screen entirely, not just hide it.

The lines filter row should hide rows in the view rather than drop them from the model. That keeps the totals at 100 + 1800 + 300 even while only the milk line shows. The test covers three things: a less-than filter on unit price, text typed into the name field, and the absence of a filter field on the product id column. Filters are keyed by column index, so when `setVisibleKeys` changes the columns the old indices mean something else. Clearing every filter and showing all rows again is simpler and less surprising than trying to remap them.

Arabic dates need two things: the date edits must lay out right to left and display "15 ديسمبر 2026". The shared long and short date helpers should also prefix a right-to-left mark so the text orders correctly when embedded in mixed text. In English the long date must still match the locale's "MMM dd, yyyy", so the change stays limited to Arabic. The new header, preview and date helper includes are also needed.